The store test suites carry small duplications. At least two test files define an identical private helper that builds a string by repeating a unit a given number of times. The database tests also keep closing and deleting the database file as a separate case, apart from the reset case that already ends with a live database. I'd like the repeat helper defined once and shared, and the close-and-delete check folded into the reset test. The suites should stay easy to maintain while keeping the same coverage.

Today each of these test files has its own anonymous-namespace `repeat(unit, count)`, and the copies are the same. There is already a shared test-support header that holds `CapturedStoreLog`. I can move a single inline `repeat` there and include that header from both files. It has to be `inline` because the header is included from more than one translation unit. I also need to make sure neither file keeps a local copy, since that would make calls ambiguous. Other test files may define the same helper, so that still needs a look.

In the database tests, `CloseAndDeleteRemovesTheFile` stands alone. It asserts that the file at `APMApplicationSupportPath(APMDatabase::kDatabaseName)` exists, calls `closeAndDeleteDatabase()` on the worker, and asserts that the file is gone. The reset test already proves that `reset` leaves a working database: the metadata row comes back and counts can be updated again. Ending that test with the close-and-delete check gives a stronger claim. A database that has been reset is still a real file on disk, and `closeAndDeleteDatabase` removes it. So I'll fold the check in, rename the test to say so, and drop the separate case.

The close-and-delete call must run on the worker, like every other database call. The two existence checks use `std::filesystem` off the worker, after the worker block has finished. I'll add a message to the final assertion so a failure says what broke. Whether the fixture teardown copes with a database that is already deleted probably matches what the old standalone test relied on, but I should confirm it.